The file watcher for the rules file still uses Hungarian-style member names, m_bFileKnown and m_bCheckQueued. Elsewhere the project is moving to plain names: the main window, the LZ file wrapper and the setup settings are dropping their type prefixes. This class should follow the same convention so the code reads consistently. Its behaviour must not change at all: the same reads, the same signals, and the same timing for queued checks.

RulesFileWatcher keeps two flags. One records whether the rules file existed when the editor last read or wrote it. The other stops QueueCheck from starting a second 50 ms single-shot timer while one is already pending. Both carry a "b" prefix, and the neighbouring m_knownBytes, m_path and m_poll do not, so the class already mixes the two styles. The rest of the code base is dropping these prefixes: LzFile's m_strPath becomes m_path and m_bExecutable becomes m_executable, and the dialog class becomes MainWindow with m_gameExe and m_rulesPath. I will rename the flags to m_fileKnown and m_checkQueued. I considered leaving the private members alone because they never leave the class, but a half-converted code base is worse than either convention.

The rename touches the header declarations and every use in Remember, QueueCheck and Check. In the header I will also realign the trailing comments, since the new names are shorter. Nothing else refers to these members, because they are private, though I should still search for any friend or test that pokes at them. Defaults stay false. The logic stays identical: the early return when the read fails and the file was unknown or still exists, the Removed signal when it has vanished, and the byte comparison that skips the editor's own write before ChangedElsewhere. No new test is needed. The existing watcher tests should pass unchanged and serve as the check that nothing shifted.